The interpreter that runs a program's IL as the reference for each call is too slow for the volume of checking we do. Every step looks up record fields and compares mnemonics as strings, and every call searches the symbols again to find the function and each static. I want the same results at a much lower cost per call and per step. Call results should also identify the statics a call changed, or left without a defined value, by their index in the program's statics rather than by name, so that callers can match them without string keys.

Today each record keeps its mnemonic as a std::string and its numeric fields in a std::map<std::string, int64_t>. The step loop calls r.get("type", 5) and r.get("size", 4) on every record, and each of those builds a string key for a map lookup. It then tests op against a long run of literal names, one string comparison each. On top of that, run() walks p_.statics through by_name_ several times per call (to initialise, to patch addresses, and to collect changed statics), and it finds the entry function by scanning all of syms_ for type 14 with a matching name. None of these answers changes between calls, so all of this work repeats for nothing.

My plan is to pack each name into a 64-bit word: up to eight bytes, plus the length folded into the top bits. Records then store their mnemonic as an opname that holds both the text and the packed word, and they keep fields as a small vector of (packed key, value) pairs. Comparing op == "add" becomes a pack of the literal against a stored word. Because pack is constexpr, the compiler can probably fold it. I prefer this to interning the names into an enum, because every op == "..." test in the large step function keeps its present form. opname only needs ==, !=, rfind and a conversion to const std::string& for that. The messages that concatenate op ("floating ", "integer ", "no model of ", and the fault location) switch to op.text, and the "end" branch needs an explicit std::string.

Packing is lossy for names longer than eight characters, which compare by their first eight and their length. The length bits also overlap the high bits of the eighth byte. So I have to check that no two mnemonics or field keys in use collide, for example "endswitch" or "funcstart" against anything else of the same length and prefix. Field parsing must keep the map's last-one-wins behaviour for a repeated key, so I update an existing pair instead of appending a second. The call sites that used k.count("sym") and k.count("typerec") get a has() instead.

For statics and functions, I compute static_at_ (an address per index into p_.statics, with 0 meaning not declared) and a functions_ map once, after the layout, next to frame_sizes_. The sentinel needs a look: I am assuming no declared static is ever placed at address 0. If two function symbols share a name, the old scan took the last one in syms_ order while I keep the first, so I need to confirm that names are unique or match the old choice.

The result change spreads to other files. entry_result::statics and undefined_statics become keyed by index, so the checker, and anything else that compares interpreter results with compiled runs by static name, has to map through p.statics. The checker already walks p.statics to build its places, so that is probably easy there.

A test should pin down that results on existing programs do not change: the same return values, the same changed statics (now by index), the same undefined sets, and the same fault texts, including "no model of X" and the " [in f at op #n]" location. It should also cover a record with a repeated field, a missing field falling back to its default, bit-field loads and stores chosen by sym and typerec, and a call to an unknown function still failing with "no function".